When a settings bundle is loaded and one of its classes has a name that is already taken, for example because a second copy of a bundle is installed, objc_defineClass throws RuntimeError. That throw happens inside the library's start-up code, which the system loader runs and which an exception cannot leave, so the whole app can go down over a duplicate bundle. What I want is for such a load to finish quietly. The class that came first should keep its name and behave exactly as before. The loader should then refuse the offending bundle and give a clear error that names the duplicated classes. Outside bundle loading, defining a taken name should still throw.

Today objc_defineClass calls objc_allocateClassPair. That function takes the table's unique lock and returns nullptr when the name is already in the classes map, and objc_defineClass then throws "class X is already defined". That is fine for the platform's own classes. For a bundle, though, the call comes from a static initializer that dlopen runs. An exception there cannot unwind through the loader, so the throw likely ends the process rather than reaching the loader's error path.

One option is to return nullptr from objc_defineClass for a taken name. Callers probably store the result and add methods to it right away, though, so a null would only move the failure somewhere else. A global "don't throw" flag is also wrong, because it would silence real mistakes on other threads. I'll add a thread-local ClassDefinitionScope instead. It is an RAII object that nests through an m_outer pointer. While one is active, a second definition gets its own fully built class, with its meta, factory and registered flag set. That class goes into a separate unnamed vector in the table, so no name lookup can ever reach it. The bundle's start-up code can then attach methods to it without touching the original. The scope records each taken name in m_taken, and the loader checks the list after dlopen returns. To share the construction code, I'll split makeClassPair out of objc_allocateClassPair.

The fallback only applies to a non-empty name when a scope is active. A null or empty name still throws. The unnamed classes have to live in the never-destroyed table, the same as named ones, because objects created from them can outlive everything else. The fallback takes the table lock separately, after allocateClassPair has released it. That is fine, because the unnamed class never competes for the name.

In the settings app, loadBundle wraps the load in a scope. If any names were taken, it builds an error listing them, remembers the bundle in a refused map so later opens get the same answer, and leaves the library loaded. openEntry should then ask loadBundle directly instead of relying on the entry's precomputed problem; I should check that those problems still show up somewhere. The test should check seven things. Outside a scope the duplicate still throws. Inside a scope it returns a different class while objc_getClass still finds the first, and a new name defined inside the scope still registers. takenNames lists only the duplicate, methods added to the second class don't affect instances of the first, and once the scope ends a duplicate throws again.